The in-place row operation is named Run, and the same word already names runs elsewhere, so readers mix it up with other walk concepts. I want it renamed to say what it does: it handles n pixels of one row in place. I also want the per-policy blend operations that must hand whole rows to their Span to be checked at compile time, so that a policy cannot silently drop that contract.

Today the in-place operations such as FillRun and NegaRun and the PixelRuns helper define Run(p, n), and the kernels' WalkEllipse calls it on each row. In WalkEllipse the local copy is called span even though it has nothing to do with a Span, and that muddies the naming further. I am renaming the member to Row and the helpers to match, then renaming the ellipse's copy to own. The walks header comment and the ops header comment also need to say Row. Other callers of Run, in other policies or filters, probably still need a look so that nothing keeps the old name.

For the check, the policy type K is complete only inside the kernels implementation, because the class header knows K by name alone. So the static_assert on K::SpanOps::kChecked goes in WalkBlend, the blends' driver, and not in the header. The copies get their own OpsWithSpan assertion in their own file. This check needs graytable.h included here, probably because SpanOps refers to operations declared there. A test should confirm that each policy still compiles, and that rectangles, negation, mosaic and ellipses paint the same pixels as before.